The messages and file-dialog filters that the tour open and import code shows are fixed English text. That covers "tour cannot be read", "not a usable GPX file", "not a map calibration file", "unknown file kind", and the GPX and tour filters in the open dialog. Users running the program in another language still see these in English, even though the shared string table is now being prepared for translation. Every one of these messages and filters should appear in the user's language when a translation exists, and fall back to the current English text when none does.

Today TourTransfer hands the strings constants straight to replacePlaceholders, and builds the open-dialog filter from two inline literals picked by gpxOnly. The affected messages are kTourNotRead (used in both openRecent and openTour), kFileKindUnknown, kGpxNotRead and kNotAMap. Because of this, nothing in the file can be translated. The shared header is being changed so that each of these constants is wrapped in ROVANTA_TR_NOOP under the "Strings" context. That only marks the text for extraction. Something still has to look the text up at the point of use, and the header now pulls in common/translation.h, which probably supplies strings::tr.

So at every use I wrap the constant in strings::tr(...) before it goes into replacePlaceholders. The order matters. The translated template has to keep the %1 and %2 markers, and the path and reason are substituted afterwards. If I translated after substitution, the lookup would never match because the text would already contain the path. For the filter, I replace the two literals with named constants: kGpxFileFilter, and kOpenTourFilter for the combined "Tours" filter. The export code already uses kGpxFileFilter for its save dialog, so both dialogs share one translatable entry instead of each keeping its own copy. The ternary now selects between the two constants and tr is applied to the result. That works because both branches are string_views of the same type. request.defaultExtension stays as the raw ".gpx" or ".TXT", since extensions are not for translation. request.title stays "Rovanta" as it is.

One edge case is the filter strings. Their pipe separators and patterns such as "*.TXT;*.gpx" must survive translation intact. Translators should only change the descriptive part, so these entries will probably need translator comments. Another is that tr must return the source text unchanged when no translation is loaded, or English users would see empty messages.

Tests should pin down that with no translation installed, the messages for a missing recent tour, an unreadable tour, a bad GPX file, a non-map file and an unknown file kind all read exactly as before with the path filled in. They should also check that the filter passed to askOpenFile matches the former literal for both values of gpxOnly. If a test translation can be loaded, one message should come out translated with the path still inserted.